The board record of a game being played holds more than the puzzle's arrays. It also carries the puzzle number, the best time and its player, and the selected row and column. That information belongs to the stock record or to what the window shows. The board should hold only the givens, solution, played digits, pencil marks, the level whose rules apply, and the step history.

Today `Board` keeps `PuzzleNumber`, `BestMinutes`, `BestSeconds`, `BestPlayer`, `SelectedRow` and `SelectedColumn` next to the played arrays. The selection fields default to `kNoSelection` (9). These are copies of data that lives elsewhere. The best time is kept on the stock record, which is also what gets written back, so a second copy on the board can drift from it. The selection is presentation state, not part of the puzzle, and the step history does not need it. I would rather drop these fields than keep them in sync by hand.

I am keeping `PuzzleLevel` and noting that it is the stock record's Level. The rules depend on it; hint search, for example, asks whether marks are candidates at that level. Every reader of the dropped fields and of `kNoSelection` still needs a look, probably in the game and view code, so that each value comes from its real owner. Tests should read what the player sees through the view rather than through `State()`. They should pin down that the selection, puzzle number and best time still show correctly, including for a puzzle brought in from outside the stock.